The tarvo tool should treat a command-line argument written entirely in brackets as an ordinary file name or name pattern. It should never read it as a list of values. Today such an argument may be taken apart, so "[ab]" would not act as a character class and a file really named "[x,y]" could not be added or listed. Names with brackets must work like any other name.

Somewhere in argument handling there is probably a rule that takes a fully bracketed argument as a list of values. That clashes with two ordinary uses. One is the glob character class: with `rm`, "[ab]" should match the entries "a" and "b" and leave "ab" alone. The other is a real file whose name contains brackets and a comma. I still need to find where that reading happens and confine it so that `rm`, `add` and `list` pass their arguments through untouched. Bolting on a special escape for bracketed names would be the wrong fix, because pattern syntax already offers "[[]" to match a literal "[".

A test in the tool edit suite should cover all three commands. `rm` with "[ab]" should leave only the "ab" entry, byte for byte. `add` of a file named "[x,y]" should store an entry under exactly that name. `list` with "[[]x,y]" should succeed, print "[x,y]", and not print "ab". The test should also assert that each run exits with status 0, so that a usage error cannot slip through.